Running the volume sheet today means going through a command that creates and keeps the dialog itself inside the volume state. That dialog also takes the session twice and returns its answer through shared state. The CLI and demo paths have to script dialog clicks just to build a sheet. The dialog should be owned by its caller and return the request directly. This lets callers build sheets without faking user input.

Right now FunhdmDrawSheet takes a VolumeState and the sections. On first use it makes FormDrawVSheet and stores it in volume.VolumeDialog, shows it, and then reads volume.VolumeRequest to decide whether to call DrawVolumeSheet with LastRow and Variant. So the dialog's constructor needs the session twice, as volume state and as sections. The CLI volume command and the demo queue presenter lambdas that set combo indices and click OK only to feed a request. I'll replace it with VolumeSheetCommand(context, dialog, sections). The dialog's Ask returns an optional request, and DrawVolumeSheet takes the request itself. Callers that don't need a dialog can build a request from entries and call the builder directly.

The dialog constructor becomes (session, ui, shell), so this test file must construct FormDrawVSheet with one session argument. The twin case must build its own dialog and call VolumeSheetCommand instead of FunhdmDrawSheet. The test should still check a Completed outcome with no UI messages. The session-owned dialog moves to VolumeCommand and the fixture's VolumeDialog helper. Cancel and the no-host case should still return Cancelled.